After reading a serial board, the selected output's name in the tree updates to the name the board sent, but the frame's caption still shows the name typed before the read. The caption should follow the board's name, just as the tree and rows do, so the view stays consistent.

In DeviceLink::applySection, the only branch that calls view_.setFrameCaption is the configuration-section one, and it uses treeCaption. For any other section, such as an output whose name arrives from the board, the tree item and rows refresh but the frame keeps whatever caption the click set. So a locally typed "Front door" stays in the frame after the board reports "Output #2". I plan to add an else branch that sets the caption with frameCaption(cfg, f). That is the same caption a click on the node produces, and it is better than reusing treeCaption, which is meant for the configuration node's name. I should probably check that frameCaption handles every TField reaching that branch.

The test in ConnectToASerialBoardAndRead should pin the sequence down. Assign "Front door" to Outputs[1] and click OUTPUT2_. Check that the frame shows "Front door", then read. After the read, both the tree item's text and the frame title should be "Output #2".